The windows' controls still have generic designer names: Edit1, Edit2, Button1, Label1, SpinEdit1, SpinEdit2, MarkLabel, NoLabel, HintButton, and the row buttons ThatsMe1/Delete1. Tests and anything else that reaches into the users dialog, the exercise window or the main window has to guess which control a name means. A test that clicks Button1 says nothing about whether it starts, goes back or exits. The controls should have names that say what they do, both as members and as object names. The users-file fault tests should read that way too, so they stay clear as they grow.

Today the fault tests for the users file drive the windows through members like d.Edit1, d.Button1, d.Label1, d.ThatsMeButtons and d.UserPanels on UsersDialog. They use f.Edit2, f.Button1 and f.MarkLabel on ExerciseWindow, and SpinEdit1 and SpinEdit2 on the main window. Button1 means "start" in the dialog, "BACK" in the exercise window and "EXIT" in the main window. So a line like Click(f.Button1) only makes sense after checking which form f is. That is the whole problem: nothing behaves wrongly, but the names hide intent in every test that touches these forms.

The forms' members are being renamed to say what each control is for. In UsersDialog, Edit1 becomes nameBox, Button1 becomes startButton and Label1 becomes titleLabel. ThatsMeButtons and UserPanels become thatsMeButtons and userPanels. In ExerciseWindow, Edit2 becomes answerBox, Button1 becomes backButton, MarkLabel becomes resultLabel, NoLabel becomes wrongLabel and HintButton becomes hintButton. In the main window, SpinEdit1 becomes blockBox, SpinEdit2 becomes exerciseBox and Button1 becomes exitButton. In this fault-test file I only need to follow that through. That covers the Answer helper, the ChooseOrErase and Record helpers, and the tests for a temporary file that cannot be created, a write cut short mid-line, and appending to a hand-made file without a final line end.

I could keep the old members as aliases next to the new ones and leave the tests alone. I'm against that. Two names for one control is worse than one bad name, and the point is that the tests read well. Another option is to look controls up by object name everywhere, as the dialog test's RowButton lookup does. But direct members are typed and already used across these tests, so I keep member access and only change the names. UserCount is not a control, so it keeps its name. So do the ProgramRun helpers such as RowButton, NewLearner, Choose and UsersBytes.

The object names matter as well as the members. The dialog tests look up row buttons by string, "thatsMeButton" plus the index and "eraseButton" plus the index, in place of "ThatsMe" and "Delete". So the forms must set those object names. ProgramRun::RowButton probably builds the same strings and needs a look too. A stale string there would not fail to compile. It would only surface as a null or missing button at run time, so I'll grep for the old literals and not trust the compiler alone.

Other test files share this vocabulary and change in step: the journey test, the users dialog test and the results-window-in-front test. The journey test has its own copy of an Answer helper and the results-window-in-front test its own ChooseAnn, both using these members. Any leftover reference to an old member name in any test or form will fail the build, which makes the member renames safe to do by hand. The string lookups are the edge case that needs care.

No behaviour changes, so I add no new assertions. The existing tests are what should pin this down. The fault cases check that the dialog still shows both rows and the "Introduce yourself please" title. They check that the start button stays hidden after a failed write, and that "VERY WELL" still shows in the result label. The dialog test checks the row button captions "That's me!" and "Erase this user" through the new object names. If these all pass unchanged, the rename kept every control wired to the same role.